File and folder names read from a volume can look like HTML, and message boxes and status labels currently render them as rich text, so a name such as "<b>x</b>" shows up bold instead of literally. Names should always appear exactly as they are.

Qt widgets like QMessageBox and QLabel default to Qt::AutoText, so any string that Qt::mightBeRichText flags gets rendered as markup. ShowQtMessage builds its QMessageBox straight from Request.Text, which often embeds a path from the volume. So a crafted name changes how it is displayed, and an image tag in it could make Qt load a local file. The fix is to call setTextFormat(Qt::PlainText) on the box. Escaping each name where messages are built would miss callers, so I prefer fixing the format on the widget. The labels that show names need the same treatment: the status-bar panels, the scan status, the quick-status panel, the recovery-done message and the source-folder label.

The test in this file should use a message whose text is rich-looking enough that mightBeRichText is true. Otherwise a plain-text result would prove nothing. It watches for the modal box and checks three things: the box's text equals the input unchanged, mightBeRichText is true for that text, and textFormat() is Qt::PlainText. A separate test covers the labels.